The object-rendering tests, like several other sources in the tree (benchmarks, effect tests, presentation code), do not follow the project's formatting style. Many lines run past the column limit, and trailing comments in aggregate tables are misaligned. Running the formatter over these files produces a large diff, so formatting checks fail and real edits get buried in whitespace churn.

The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage. After that, the formatter should report nothing to change, and later reviews show only meaningful edits.

The objects test fixture has helpers for setting up affine parameter groups and writing texels. These are affine_group, texel256 and texel16. The file also has table-driven cases such as ADDRESS_CASES and FLIP_CASES, plus tests that compare rendered rows with EXPECT_EQ and extra streamed context. Several of these lines run well past the column limit the formatter uses. Examples are the affine_group signature, the long vram_data index expressions in texel256 and texel16, and the EXPECT_EQ calls with trailing `<<` messages. Some trailing comments are also padded out to columns that no longer line up. Among them are the "16 x 16", "32 x 32" and "8 x 8" notes in ADDRESS_CASES, the comment on the put call in the wrap test, and the "blue" comment next to native_palette. The formatter would rewrite all of these, so the file is simply out of step with the style tool.

The cause is not a bug. The code has lines wider than the configured limit and does not match what the formatter produces. The fix is to apply the formatter as it is configured, not to hand-tune a layout. Hand wrapping would drift from the tool again and would be undone the next time anyone formats the file. That is also why I accept some layouts that look odd.

One odd result comes from texel256. Its vram_data assignment is too long to fit even after breaking at the `=`. The formatter therefore splits it as "machine" on one line, then ".vram_data[...] =", then the value. I could extract a local index variable to avoid that shape. But that would be a code edit, not a formatting pass, and this task is purely mechanical, so I leave the formatter's output alone.

The same applies to the effects test in another file. There the formatter packs short ALPHA_CASES entries two to a line and realigns the comments. I take that output as it comes rather than adding "// clang-format off" guards.

Other files share the same problem, and I format them in the same pass so the whole tree is consistent:
- the bitmap and presentation benchmarks, with their long for-loop bodies;
- the object drawing source, where object_tag collapses onto one line, Index16Sink's operator() breaks out, and the texel_row address computation wraps;
- the message-parameter helper point_from_param;
- the presentation tests, where frame_pixel and a smooth_scale call wrap.

None of this touches logic. Every expression keeps its operands, operators and order; only whitespace and line breaks move.

The edge cases are about making sure nothing semantic shifts. The rewrap of the ternary inside EXPECT_EQ must not change how the expression groups. The streamed `<<` messages must stay attached to the same assertion. Aggregate initialisers must keep the same elements in the same order, including where two ALPHA_CASES entries now share a line. The operand order in the texel16 vram_data index must also be unchanged.

No new tests are needed. The existing suites act as the check: the objects tests, effects tests and presentation tests should pass unchanged. Running the formatter again over these files should then produce no further edits.